When a call comes in, its popup never takes the keyboard, so someone typing elsewhere has to reach for the mouse to answer or decline. Keyboard-only users need a key that gives the ringing call's popup the keyboard, so that Enter answers and Esc declines. Separately, when a call arrives while a chat notification for the same session is still up, the chat should learn that the call has taken over. A newly created chat window should also register as existing but not yet shown.

Right now the comms window manager connects and activates windows, and starts the ringer for incoming calls, but nothing lets the main window ask for the call popup to be focused. I will give the manager a focusRingingCall method that hands off to the notification manager and returns false when there is no notification manager or nothing is ringing. The raise, activate and focus work belongs with the notifications, which own the popups. That keeps the manager a thin middle layer between MainWindow's shortcut slot and the notifications.

In sessionStateChanged, on an incoming call, I will check for a ChatNotification on the session. If one exists and the session has a chat interface, I will call callStartedWhileNotified before showing the window. Both null checks matter, because either can be missing. In createCommsWindow I will mark the chat's window as not yet shown before connecting it. Tests should cover: the shortcut focuses the newest call popup, it returns false when no call rings, and the chat is told when a call replaces its notification.